The automatic boss and dungeon challenges start every fight, even ones the character is very likely to lose. Players want an opt-in setting, "胜率低于 N %时不自动挑战", that makes them skip fights whose estimated win chance is below a chosen percent. The setting should be kept with the other per-save settings, not inside the save itself. Older settings files must still load, with the option off.

The settings record in this header holds the offline options, the save time and fingerprint, the idle flag, the map, the wave size and the idle settings. It has no place for a least win chance. The state gains a `WinChanceFloor` beside `OfflineOptions`, with an enabled flag, a percent defaulting to 60, and a `told` pair that is never kept. So `SettingsRecord` needs a `shenglv_xiaxian` field, and `OfflineJson` and `OfflineFromJson` have to write and read it. The floor belongs in the settings file and not in save.sv. Putting it in save.sv would change the save format for a choice the player makes, much like the offline options. I note in the field's comment that `told` is not kept.

The main edge case is a settings file written before this field existed. `OfflineFromJson` must still accept it and leave the box clear, not reject the record as incomplete. I state that in the doc comment. `LoadGameFrom` already keeps the player's offline choice when a save has no record, and the floor should be kept the same way. `SettingsRecordOf` probably needs to copy the floor from the game. Tests should cover a round trip of enabled and percent, an old record reading with the box clear, and a percent outside 1..99 being refused or clamped, whichever the reader does.